Principal component, linear discriminant and nonlinear discriminant analysis are all projections of the samples onto a few features, but each returns its own report type and builds its scatter plot with its own copy of the code. The NDA report is a separate struct with its boundaries, weight count, misclassification count and Fisher value, and its plot setup is written out by hand. I want the three analyses to return one common report type and share the plot setup, so callers, tests and benchmarks handle them the same way. NDA's output must not change.

Today `NonlinearDiscriminantAnalysis` and `runNonlinearDiscriminantAnalysis` return an `NdaReport`. It derives from `AnalysisResult` and adds `boundaries`, `weightCount`, `misclassified` and `fisher`. Inside `reportNdaFeatures` the plot is filled field by field. It sets `sampleCount`, and for each sample it copies columns 1, 2 and 3 of `projected` into PlotX, PlotY and PlotZ, where Z is 0 with two features. It sets the title "Nonlinear Discriminant Analysis" and the axis labels "NDA f1" and "NDA f2". With h == 2 it picks `Plot2D` with tag "ann" and pushes one boundary per output neuron from `NdaW3`. Otherwise it adds "NDA f3" and picks `Plot3D`. PCA and LDA probably repeat the same plot logic with their own labels, because the NDA source already includes `pca.h` only to reach shared pieces.

The cause is plain duplication. Three analyses each define a report type with mostly the same fields, and each fills the plot in its own way. A caller that just wants "a projection report" has to know which of the three it got.

I'll move NDA onto the shared projection report declared in `linear/projection.h`. In the NDA source, that include replaces `pca.h`. The hand-written plot block becomes one call to `fillProjectedPlot`, passing the title, the axis prefix "NDA f", the tag "ann" and the feature count h. The boundary loop stays NDA-specific and only runs when h == 2. I could have NDA's report inherit from a common base instead, but then the separate type stays around and callers still have to name it. The benchmarks also use `report.linearDimensionality` from PCA and LDA under the same type. So the shared report has to carry the union of fields: `linearDimensionality`, plus NDA's boundaries, weight count, misclassified and fisher. Those extra fields stay empty or zero for the analyses that never set them, and I need to confirm the struct declares each one.

The edge cases sit in the plot. With two features the tag must still be "ann", Z must stay 0, and the boundaries must keep output order so that line k is drawn in class k+1's colour. With three features the third label must be "NDA f3", the kind must be `Plot3D`, and `boundaries` must stay empty. I have to check that the shared helper builds labels as prefix plus index and sets the tag only in the 2-D case, or else that a tag on a 3-D plot does no harm. The fault path is unchanged. A range or overflow error still leaves outcome Failed with the lines written so far, so the helper must not throw where the old code didn't.

Several other places have to follow. The NDA header drops the `NdaReport` struct and changes both signatures. `runNetwork` in the source takes the new report type by reference. `TMainWindow::NDAClick` declares its result with the new type. The stored-network test fixture's `nda` member changes too, along with the PCA and LDA benchmarks, since those reports share the type. Any other users of `PcaReport`, `LdaReport` or `NdaReport` still need a search.

The NDA tests only change the declared type, and the assertions stay as they are, which is the point. Those assertions should pin that the 2-D case gives `Plot2D`, tag "ann" and the exact title with one boundary per output. The 3-D case should give `Plot3D`, "NDA f3" and no boundaries. The no-features case still gives `NoFeatures`, and an out-of-range `GLayer` still gives Failed with "Range check error". If these pass unchanged, the move onto the shared report preserves NDA's behaviour.